The host's automation delegate records set-value requests, touches and releases from whichever thread calls it. Requests can arrive from several threads at once, so the recording races. The records can be lost or corrupted. The records need to stay consistent when calls come in concurrently.

Right now HostAutomation::PostSetValueRequest appends to setValueRequests, a vector, with no synchronisation. PostTouchRequest and PostReleaseRequest increment touches and releases the same way. When an editor thread and the host's update path both post, the vector can reallocate underneath a concurrent emplace_back, and the counters can drop increments. I'll add a std::mutex member to the class. I'll guard each append and increment with a lock_guard, and update the header comment to say that recording happens under a mutex.

In PostSetValueRequest I keep the lock scoped to the emplace_back only. The lock must be released before calling instance->UpdatePosition. That call can re-enter the delegate through PostCurrentValue, and it could block for a while. Holding a non-recursive mutex across it risks deadlock or needless contention. PostCurrentValue records nothing, so it needs no lock. The null-id early return stays ahead of the lock.

Readers of these fields probably also need the mutex, or need to run only after the threads join. I still need to check that. A test should post requests and touches from several threads and then check the exact counts and the request total.